The PNG reader's oversize test still hardcodes 16384 as the largest side. The image side limit is being tied to the device's largest texture, so the test should check just past and exactly at that limit, whatever its value, rather than a fixed number.

Today the test that refuses oversized PNGs encodes a 16385×1 image and expects decode to return nullptr. It encodes a 16384×1 image and expects success. Those numbers mirror the old kMaxImageSide. That constant now comes from Platform::Gpu::MAX_TEXTURE_SIDE, and the comment in checkedImageBytes speaks of 8192. With that limit, the 16384-wide "accepted" case would be refused and the test would fail. A literal would only go stale again, so I derive both cases from kMaxImageSide. One is a beyond value of kMaxImageSide + 1, and the other is kMaxImageSide itself. The GIF reader test gets the same treatment.

I build the pixel buffers with size_t(beyond) * 4 so the length is computed in size_t rather than int. A short comment states the intent: nothing wider than the largest texture. The test should still pin both sides of the boundary, refusing one past the limit and accepting exactly the limit. It should keep height at 1 so the buffers stay small.